Tile reads should follow the JPEG stream, not the byte count a file claims. Today a TIFF tile whose stored byte count is inflated by fill is allocated and read in full. A folder tile file at or under the cap is also read whole, however little of it is the stream. One such tile can cost hundreds of megabytes of memory and reading for a few kilobytes of image. Both paths should read only up to the stream's end marker and keep a tile sized to that stream. A file that claims more than the cap and never ends its stream within it should still be refused.

There are two readers today, and both trust the claimed length. In the TIFF loader, rawTileLocked takes the room from completeJpegRoom, allocates the tile to that size and fills it through completeJpegInPlace with TIFFReadRawTile. A tile whose byte count is mostly zeros therefore costs its full count. In the folder reader, readTileFile reads the whole file when it is at most cap. Only a larger file gets chunked reads, starting at the smaller of cap and 1 MiB and doubling until jpegStreamEnd finds the end. Those chunks go into a std::vector, which then has to be copied into a raw tile. The chunking idea is right, but it sits in one place and is skipped exactly when the claim fits under the cap.

I want one routine that both callers use: readJpegTileToItsEnd. It takes a small source description: the claimed length, a cap, the tile's width and height, an optional lead, and a read callback addressed by offset. The lead is bytes to put in front of the read data, such as SOI plus the shared JPEG tables for a TIFF tile. The routine reads straight into raw tiles. The first read is the tile's pixel count or 64 KiB, whichever is larger, limited by lead plus min(claimed, cap). After that the size doubles, and each grown tile takes over the bytes read so far and reads only from where the last read ended, so no byte is read twice. When the end marker turns up before the chunk ends, the tile is copied into one allocated at exactly the stream's length, so its memory matches what it holds. If the limit is reached without an end marker, the routine fails when the claim was over the cap and otherwise keeps the whole claim, as the old whole-file read did. A limit beyond UINT32_MAX, an empty claim, or a lead length with no lead pointer fails at once.

On the TIFF side I add storedJpegLocked. It reads from the tile's strile offset through the loader's own stream, after checking that the range lies within the file, because libtiff seeks afresh before each read of its own. When tables are given, the lead is SOI plus the tables body. If the tile's own bytes begin with SOI, those two bytes are skipped so the stream carries only one. rawTileLocked keeps its completeJpegRoom check and takes the size from the tile. sampledAsLevelLocked probably wants the same reader for tile 0's header, which means its buffer changes type; that still needs a look. readTileFile becomes a thin wrapper that gains a tileSize argument, so its callers need updating too.

One behaviour change is deliberate: a folder file under the cap with junk after its end marker now comes back trimmed to its stream. The end search must walk the markers and not scan for FF D9. An end marker inside an APP segment, such as an embedded thumbnail, must not end the tile.

A source that claims more than it can serve has to fail on the read it cannot fulfil, not return something half-filled.

The tests use a counting source: data followed by virtual zeros up to the claimed length. They check that no read goes past a bound, that total bytes read equal the furthest offset reached, that the output bytes and size are right, that capacity equals size, and that the image size is 64×64. The cases are: a tile of its own size; fill just under and past the cap, each reading at most 64 KiB; an end marker inside a segment; a large noisy full-quality stream with restart markers, read no further than twice its size; a stream with no end marker, within its claim and past the cap; and sources shorter than their claim. A second test splits a real tile at its SOS to check that the lead joins the walk.